Test and tool sources include their headers by bare names such as "AppFixture.h" or "fakes/RecordingMessageBox.h". Those only resolve because of extra include paths. The platform headers also sit in one flat folder. The wanted outcome is that every include names the header's real place in the tree from the project root, so a reader can tell where a file lives.

This file is the store tests, covering the connection, the row set and column mapping. It reaches its helpers as "AppFixture.h", "TestDatabase.h" and "fakes/...", and it takes FlyerSample from "tools/". Every platform header comes straight from "platform/". The headers are being split into desktop, sqlite, postgres and grid subfolders, with the support files under tests/support. So I rewrite each include as a full root-relative path: DatabaseLocation, QtAppEnvironment and QtPictureLoader under platform/desktop, SqliteDatabaseEngine under platform/sqlite, and FlyerSample under tests/support. PlatformError and store/PropertyStore stay where they are.

I am choosing full paths over adding more include directories, because extra directories would keep names ambiguous. The sibling tests and benches need the same rewrite, and some of them also move EntryView and PropertyRecord to model/. The build's include-path setup and the file moves still need a look. The check is that everything builds from the root include path alone and the existing tests still pass unchanged.